The Tools menu has no way to compare the connected unit's configuration against something else, such as the defaults. Service staff need a "Compare configuration..." entry that opens a comparison window listing the differing settings. It should be available only when a unit is identified, because the comparison reads the unit.

The TOOLS_MENU table maps each MenuItem to its text. It currently has Load configuration, Save configuration, Change PIN, Remote access, Unit history and the other entries, but nothing for comparison. I am adding MenuItem::CompareConfiguration to the enum right after SaveConfigurationFile. That raises MENU_ITEM_COUNT from 11 to 12, so this table needs a matching entry with TXT_MENU_COMPARE_CONFIG in the same position. It belongs beside the load and save entries because it works on the same configuration data. The text id and its translations still need to be checked. The table and the enum probably have to stay in step, and a missing row may only show up at runtime.

The behaviour sits in the safety registration. There, a CompareWindow is kept by the registry and its open() is bound to the menu item. The trailing true on set_menu_action probably makes the action require an identified unit.

Two ToolWindow values are added, UnitHistory and CompareConfiguration, which takes TOOL_WINDOW_COUNT from 10 to 12. Each window gets a closer registered.

The text-fit test opens the window through the menu action on a wide simulated unit and checks the layout in two states: empty, and after compare_with_defaults with one byte changed. It also checks that the window is no wider than 1280, the smallest screen.